When the host prints a loaded library's descriptor, the custom types that library declares stay unknown to the host's type parser. Later type strings in the descriptor's rows that name those types then fail to parse. The host should learn each declared custom type name before it handles rows that may refer to it.

PrintDescriptor walks descriptor.customTypes up to customTypeCount and prints each row's index plus one, typeName (via OrNull), and the destroy and toText pointers. It only writes to the stream. Nothing tells the datatypes layer that these names exist, so a later row whose type string uses one of them probably can't be parsed. The fix is to register each non-null typeName with QUON_DataTypes::ExternalTypeRegistry::Instance() inside that same loop. It runs per row, before the row is printed, and the custom-types section is walked before anything that refers to those types. A null typeName is skipped, because the printout already shows it as null and there is nothing to register.

I register here and not in a separate pass because this loop is already the one place that visits every declared type. I still need to check that Register tolerates duplicates when the same library is described twice. I also need to check that the parser actually consults this registry; that is probably a separate change. A test should describe a library with a custom type and then parse a type string that names it.